Window and level in the 3D volume view belong to the view, not to the volumes. One grey mapping, taken from the first visible volume's value range unless set explicitly, is applied to every visible volume. With several volumes loaded, each is drawn with the wrong contrast, and adjusting one view leaves the others out of step. Each volume should instead be drawn with its own display options: window, level, colour map and opacity. A hidden volume should not be drawn. A window/level change should go to a volume so that every view showing that volume follows.

Right now GlVolumeView keeps an optional m_windowLevel plus a mutable m_defaultWindowLevel. The default is computed lazily in renderData from visibleVolumes() and is reset whenever setVisibleData runs. renderData then loops over the visible sets. For each one it acquires a VolumeTexture and skips the set if there is none. It builds a VolumePlaneRenderer::Quad by hand with that single window and level, draws the three central planes, and keeps the textures in m_textures so they stay alive until the next frame. Every volume therefore gets the same grey mapping. Colour map, opacity and visibility have no place to live, and two views showing the same volume can disagree.

The cause is that display state lives in the view. I want it on the data, in ImageDisplayOptionsComponent, so it is shared by every view that shows a volume. The slice view has the same duplicated logic: the same optionals and the same m_textures bookkeeping. I am changing both views together and moving the shared part into a new VolumeLayers helper. The helper does three things. acquire(visibleVolumes()) returns the drawable layers, and the textures are kept alive inside it. quadOf(layer) fills the texture, its transform, window/level, colour map and opacity into a Quad. watch() subscribes to the shown sets' options and calls back into requestRedraw(), so an edit made anywhere repaints this view. The view constructor builds m_layers with that callback.

I could keep a per-view override on top of the component. That would bring back exactly the inconsistency I am trying to remove. So setWindowLevel now writes to the options of VolumeLayers::adjusted(visibleVolumes(), nullptr). The slice view passes its chosen volume instead of nullptr, which lets a user adjust a specific layer. The 3D view has no such choice, so it falls back to the top shown volume. With no shown volume, setWindowLevel does nothing. The slice view's windowLevel() returns (1, 0.5) in that case. The outline and the three planes per volume stay the same in the 3D view. I also need to confirm that acquire drops hidden volumes and volumes without a texture, because renderData no longer checks either itself.

The remaining edits follow from this. Both headers lose their optionals and m_textures and gain m_layers. The 3D view's header also drops the <optional> include. The header comments must describe per-volume options. The slice view's image cache key can no longer include window and level, since those may now change outside the view. It has to be invalidated some other way, probably through the watch callback or by folding the layer parameters into the key, and that needs a look. The container that opens data in all views should stop pushing a window/level into every view. Its comment has to say that each volume keeps its own.

Tests should cover several cases. setWindowLevel on a view with two volumes must change only the top volume's component. A second view showing the same volume must see the new values and get a redraw request. Setting window/level with no volume must be a no-op. A volume marked hidden must produce no quads. And after setVisibleData swaps the volumes, edits to a volume that is no longer shown must not trigger redraws.